Today the app downloads one entry at a time. While a download runs, the Download button is greyed out. The only place to follow a download is the progress label under the shown entry. Closing the main window interrupts the download for good.

Users should be able to:
- start downloads for several entries and have them run at once, with a second click on the same entry not starting a second copy;
- manage downloads in a download list window: see size, progress, speed, time left and state, pause or resume (also with Space), remove (also with Delete), and open a finished file or its folder;
- see the speed in the progress label's tooltip;
- close the window after one question, with Yes pausing every download instead of ending it.

Right now the catalogue controller owns a single job. `catalogue().download()` starts it, and `currentDownload()` exposes its `JobView`. A 200 ms `progressTimer_` polls it and turns the phase into the `标签_进度` text. `showEntry` enables `按钮_下载` only while nothing downloads. These tests follow that model: they wait on `JobPhase::Downloading`, and when the user closes the window and answers Yes they expect `JobPhase::Interrupted`. That single-job design is the root of everything the user is missing. There is no second slot, so the button must stay disabled. There is no list to show, and there is nothing to resume after quitting.

The code suggests an easier path: keep the one job and let a new click replace it. I don't want that, because replacing throws away work in progress and still gives no place to watch several downloads. Instead, the controller gets a shared `Downloads` object (`mainActions().downloads()`) holding a queue of items with a `QueueState`. The controller listens to its `refreshed` and `failed` signals instead of running its own timer. The list window is built on the same object, so it and the label always agree. On close, pausing every item instead of interrupting it keeps partial files resumable. The question is still asked once, however many downloads run.

The tests need helpers that speak the new model:
- `clickDownload` shows an entry and presses the real `按钮_下载`, so the enabled state is exercised rather than bypassed.
- `states` and `allRun` read the queue. `allRun` is false on an empty queue, so it cannot pass vacuously.
- `press` sends key events straight to the list's table, because Space and Delete belong to the table, not the window.

The first new test covers concurrency:
- After one click the button stays enabled.
- Clicking entry 1 twice leaves exactly two items, in click order.
- Both reach Downloading together.
- The list window has popped up with two rows.

The second test covers the list window's rows and controls:
- Once the server reports the size, the Size column shows "0.25MB".
- Space on the selected row pauses it. The state cell reads 已暂停 and the pause button flips to 继续.
- Clicking the button resumes it.
- Delete removes the row at once, while the other download stays unfinished.

The third test covers opening files, with a recording `Shell` so nothing reaches the real desktop:
- Opening a finished file and then its folder hands over the file URL and the desktop folder, in that order.
- After the file is deleted and the list refreshed, the open-file button is disabled.
- A direct `openFile()` call also does nothing, so the guard isn't only on the button.

Two expectations stay unchanged. Closing with nothing running asks nothing. Answering No keeps both downloads running. With Yes, both items end Paused right away, without waiting, so the pause must happen synchronously inside the close handling. I also assert that the label's tooltip eventually contains a "速度：" line on its own line, which pins down where the speed appears.

Other places have to follow. The catalogue flow tests now expect `按钮_下载` to stay enabled after a click. They wait on the label reading 下载完毕~ and judge outcomes through `shownDownload()` and `isUnfinished` instead of `JobPhase`. Declining an overwrite must leave the queue empty. The controller loses its local `progressText` switch, probably moving it into a shared texts header. `showEntry` has to pick the shown entry's own queue item when one exists. I still need to check how `MainActions` wires the window and the shared `Downloads`, and whether adding a download is what brings the list up.